When a command-line run names a grid file that does not exist (NAME=@FILE), the run currently carries on. Earlier steps are applied to the page, and the failure only shows up later as the page's own "file not found" message, with a success status. It should instead stop before the page is touched, just as a bad edit value does. A grid that cannot be loaded from a file at all should be refused as a usage error. Page activation in the run should also behave like a user action, the same way it does in the GUI.

Right now ParseStep accepts any `@path` for a Grid component and records a Load step. The file is only opened later by the page's own load, once that step's turn comes. By then RunOnPage has already called PageActivated and applied earlier steps such as rgMode=1. A missing file therefore leaves the page half-changed and exits with status 0. I want the check made during parsing, because every step is parsed before the page is activated. So I open the path with an ifstream and throw EZeltaError "файл не найден" with the name converted by Utf8To1251. I also reject grids that have no OnLoadFile as EUsage, because otherwise a Load step would have nothing to run. The check is only for existence; the page's load still does the real read and reports any format errors.

RunOnPage should wrap PageActivated in page->UserAction, matching the form's PageShown, so that errors at activation are handled at the page boundary in both places. The CLI test needs to change to match: calling RunPageArgs with rgMode=1 and a missing grid file must throw EZeltaError, and rgMode's ItemIndex must stay at -1.